Opening and closing a FAX reception works differently depending on where it runs. The FAX-RX window, the headless scheduler run and `decode fax` each decide for themselves which mode row to open, how to set up the demodulator and sample ring, whether AM items are 14-bit, and how to log begin and end. They already disagree: the 14-bit choice is made two different ways, and only the window looks at the S switch. I want a single shared way to open, run and close a FAX reception, so that all three behave the same and stay in step.

Today `HeadlessFax` does the whole bring-up inline. It logs "begin FAX reception" and takes the row from the event's `subMode` or from `currentFaxModeRow`, falling back to 0 when the row is not below `kFaxModeRows`. It reads the mode and goes through `RunContext::selectDemodulator`, which selects the demodulator and resets the ring at the configured data rate. Then it builds a `FaxStation` over the context's ring and histogram, hands over the scheduled event and calls `selectMode`, using `demod.fourteenBitItems()` for the 14-bit flag. For a receive event with APT off, it presses Start. Its `close` waits for a pending save. If the receiver is not back in `Waiting`, it presses Stop with `stopAsksToSave()` so the partial picture is kept, waits again, and logs the end.

The trouble is that `decodeFax` and the FAX-RX window repeat the same steps with small differences. `decodeFax` sets the data rate, picks the demodulator through `faxDemodulatorName`, and works out 14-bit from demodulator numbers 1 to 4 instead of asking the demodulator. The window also runs the PTC init file, handles switch S in its row choice, and keeps its own watchdog and operating-mode tracking. Three copies of one lifecycle have already drifted apart.

I will move the lifecycle into a `fax::FaxSession` that works against a receive-devices interface. The CLI passes its `CliReceiveDevices` and the window passes a new `StationReceiveDevices`. Row choice goes into one `openingFaxRow(config, event, switchValue)`. The headless run passes no switch, the window passes its S value, and the event's sub-mode still wins when there is one. Callers then just construct the session, `open()`, `selectRow()`, and use `tick`, `endOfInput` and `close`. The APT-off start becomes `startEventReception()`, and the stop-and-keep logic moves into the session's `close`.

I could instead keep `RunContext::selectDemodulator` and only share the row helper. But demodulator selection, the ring reset and the 14-bit decision belong with the devices, and that is exactly where the two CLI paths disagree. So callers pass `fourteenBit = false`, and the session probably fills in the real value from the devices. I need to confirm that it does, or AM modes will decode wrongly. With the devices owning this, `RunContext` no longer needs `ring`, `histogram` or `demod`, and its aggregate initialiser drops those three members. I still need to check whether any other headless receiver uses `selectDemodulator` or those fields. `faxDemodulatorName` can go away too, once I confirm nothing else calls it. `HeadlessFax` still keeps `m_mode` for `faxTransmitSettings`, and now reads the lpm through `m_session->station().receiver()`.

Edge cases. An out-of-range row from an event or a switch must still fall back to row 0. A transmit event must not start reception, because the APT-off start only applies when `!transmit`. Closing in the middle of a picture must still keep what was received, because nobody is there to answer the save question. The begin and end log lines must appear exactly once per session, now that callers no longer write them. `decodeFax` must still call `close` after `endOfInput` so the end line and any pending save happen.

Tests should pin down several things. A headless run with an APT-off receive event starts reception at once. Closing during reception leaves one saved picture. An invalid sub-mode opens row 0. `decode fax` on an AM-mode recording still gets 14-bit items and produces the same picture as before. The begin and end log entries each appear once.